Pages written as WMF have no marker for their full extent. A reader that sizes the picture from what is drawn crops away empty margins, so a page holding one small box no longer keeps its true page size. Each page should keep its full size when another program opens it, without adding any visible mark.

Today the writer emits only the records for the page content. A reader that works out the drawing's bounds from the records sees just the content's extent, not the page. I plan to have every page start with a rectangle that spans the whole page, drawn with a null pen (and probably a hollow brush) so it paints nothing but still sets the extent. The file header may already describe the page size, but some readers probably derive bounds from the records anyway, so an invisible frame is the more dependable route.

The frame adds a rectangle and object records to every file, and the tests need to follow. The picture-only page now runs past the jpeg's size plus 200 bytes, so I raise that bound to plus 300. That still checks that the file is barely more than the picture. In the many-fonts-and-pens test, font deletions stay at 199, but the first pen now replaces the frame's null pen, so pen deletions rise to 200. That pins down that the null pen is released rather than leaked into the object table. In the report engine test, each page should count two rectangles: the box plus the frame.